The ADS entry points cover walking, reading and changing entities, but several calls that ported LISP and ARX code uses are still missing. Such code cannot find the last entity, look an entity up by handle, read extended data for chosen applications, register an application name, or work with selection sets at all. These are the standard ADS names: acdbEntLast, acdbHandEnt, acdbEntGetX, acdbRegApp and the acedSS family (SSGet, SSLength, SSName, SSAdd, SSDel, SSFree). They should be available and routed through the installed host, like the existing entity calls, so that such code can run.

Today this file forwards acdbEntNext, acdbEntGet and acdbEntMod to `installedHost`. Each call returns RTERROR, or null for resbuf results, when no host is installed or a required argument is null. The host interface is growing entLast, handEnt, regApp and the selection-set calls. Its entGet now takes an `apps` chain, so the existing acdbEntGet has to pass nullptr to keep its behaviour. acdbEntGetX is the same call with the caller's apps list.

Each new wrapper follows the same guard pattern, which keeps the file uniform and gives every call a definite answer when there is no host. A few guards need care. acedSSAdd checks only the host and `result`. Both `entity` and `ss` may be null under the usual ADS meaning: add nothing to make an empty set, or add to a fresh set. The host decides what those mean. acedSSGet accepts a null mode string and passes an empty one, so the host can reject it as an unknown mode (RTERROR) instead of this code dereferencing null. Its two point arguments are declared but unused, because the supported modes X, L and P take no points. acedSSName passes the index through unchecked, and the host reports an out-of-range index. The ACHAR strings become std::wstring when they are handed over.

Other pieces change alongside this. The header declares the new functions, and the host interface adds the pure virtuals, so every host implementation, test doubles included, needs the new overrides. Tests should cover these cases. With no host, each call returns RTERROR or null. acedSSGet with a null string reaches the host as an empty mode. acedSSAdd with null entity and set still calls the host. acdbEntGet passes null apps while acdbEntGetX forwards the chain unchanged.